Widgets today find their application through one process-wide registered host and a global app pointer. A tree therefore cannot be tied to the application that owns it. A widget that outlives its application, or one built before it joins a tree (a menu, for instance), can reach back into an application that is gone or was never set up. Each widget should reach only the host of the tree it belongs to. Deferred deletes, cursor changes, update suspension and screen projection should all follow that host.

At present, WidgetContainer::AddWidget cancels a pending deferred delete by asking the global WidgetHost::Get(). IsUpdateSuspended and LocalToScreen read suspension, size and renderer from that same global. Widget's destructor, ShowHandCursor and RemovedFromParent go through it as well. VelkAppBase registers itself as that host, and Menu leans on gApp. All of this stops working once more than one application exists, and it breaks when a widget is deleted after its application has been torn down.

I'll give every container an m_host pointer, with GetHost and SetHost. SetHost stores the host and pushes it down to each child. It returns early when the host is unchanged, because a container that already holds that host has already handed it to its subtree. AddWidget cancels a deferred delete through the child's own host, since that is where the child was queued, and then gives the child the parent's host if the parent has one. A widget that leaves the tree keeps its host, so RemovedFromParent can still defer the delete. VelkAppBase::DeferDelete stamps itself as the widget's host, so that a later destructor takes the widget off that list. ClearWidgets clears the host on top-level children the manager will not delete, so an owner that deletes one later does not touch the app. Menu takes a GameApp& and sets its host in its constructor, because it needs the app before it joins a tree. The manager has to get its host at the root, which probably happens in WidgetManager's constructor and still needs checking.

Tests should pin down several cases. A child added under a hosted container inherits the host, and so do its descendants. A re-added widget that is queued for deletion survives. A removed widget is deferred through its own host. A widget that outlives ClearWidgets and is deleted later makes no call into the app. A hostless tree reports itself as not suspended.